The chart's column check boxes have three states: checked, greyed (the column hidden) and default. Today, loading the settings reduces any stored non-zero value to "checked", so a greyed box comes back checked after a restart and the hidden column reappears. The stored value should be kept as it is.

The overlay preferences are also forgotten between sessions. These are whether live overlays are on, the "no change" time in minutes, and which groups are collapsed. They should be read back with sensible defaults. Saving should touch only the ones the user changed, and leave the settings file alone when nothing changed.

Right now `readVisible` reads the short through `readShort`. It returns the fallback for 0 and `qint16(1)` for anything else. The comment even describes the value as "anything but 0 shows the column", so a stored 2 (greyed) is flattened to 1 on load. The fix is to return the stored value itself when it is non-zero, with 0 still meaning the default, and to update the comment to say 1 checks, 2 greys, 0 takes the default. Any other non-zero value now also passes through unchanged. I still need to look at the code that consumes these values to see how it treats 2 and anything unexpected.

For the overlay preferences I'll add a small load/save pair next to `SaveSettings`, using the same `kSection`. On load, `LiveOverlays` defaults to 1 and counts as on when non-zero. `NoChangeMinutes` defaults to 10 and is clamped to 0 through 24*60, so a hand-edited file can't produce a negative or absurd interval. `CollapsedGroups` is read as a string with a generous length cap of 1 << 20, since a long group list shouldn't be truncated.

For saving, I could write all three keys every time the way `SaveSettings` does. Instead I'll compare against the values as they were loaded and write only the keys that differ. If none differ, I return an empty `IniWriteResult` without calling `WriteIniStrings`. That avoids rewriting the file needlessly and doesn't overwrite a key the user never touched.

Tests should pin down several behaviours:
- readVisible keeps 1 and 2, and maps 0 to the fallback.
- Missing keys load the defaults.
- Out-of-range minutes clamp at both ends.
- Saving with no change leaves the file untouched.
- Changing one setting writes only that key.